A window of ours that should stay above other windows stops doing so once it has been hidden and shown again, because window managers drop that request when a window is withdrawn. It needs to stay on top after every re-show, on Linux and on Windows.

JUCE asks the system once, when a top-level window is created, to keep it above others. On Linux the window manager forgets this when the window is withdrawn, and Windows can lose the topmost band as well. Every later show then brings the window back as an ordinary window. This header already has native helpers like keepInFrontOf that take a raw handle. So I am adding a similar free function, keepAboveOtherWindows (void* window), rather than rebuilding the peer or changing JUCE's own always-on-top path.

On Linux, _NET_WM_STATE is read when the window is mapped. So I add _NET_WM_STATE_ABOVE to that property before the call returns, and callers should call it before showing the window again. I also send the _NET_WM_STATE client message, as for a mapped window, so a window that is already shown is covered too. On Windows I use SetWindowPos with HWND_TOPMOST, without moving or activating the window. The function returns false when the system could not be asked, and it is for the message thread only. A test should hide a window, call the function, show the window, and check that _NET_WM_STATE contains ABOVE on Linux or that WS_EX_TOPMOST is set on Windows. Callers that re-show such windows still need a look to add the call.